The program can only run with a real display through SDL2, or under the scripted test fake. We want to run it with no display at all, for example to render frames to PNG files or make a movie on a headless machine, without needing a window.

The window-system interface covers the one window, its message queue, the cursor, the mouse capture, the keyboard snapshot, the display modes and the message box. Its header names two backends: SDL2 and a scripted fake for tests. Neither fits headless rendering. SDL2 needs a display, and the fake is built to replay test scripts, not to drive real rendering. Stretching the fake for this would mix test scripting with production use, so I am adding a third backend that implements the same interface off-screen. Its messages keep the same Windows-style numbers and parameter packing as the others, so the framework and application need no changes. The header comment gets updated to list all three backends.

Some parts of the interface have no meaning off-screen: the cursor, the capture, the display modes and the message box. These probably become no-ops or report fixed values, but I still need to check how callers react to that. The code that picks a backend at startup needs a way to choose this one. Rendering many frames also makes PNG writing the slow part, so the encoder uses the up filter and the Z_RLE compression strategy. A test should pin down that the off-screen backend starts without a display and delivers the expected size message.